The multi-line "no display found" error messages in vantrell's and pendlewick's startup code are laid out by hand and differ from how the formatter would lay them out. The source should follow the project's formatting so format checks pass and later edits stay free of noise.

Before Qt starts, main in vantrell checks whether there is a display when not running headless. If HasDisplay() fails, it writes a long message to stderr with std::fputs and returns 2. The string is split into adjacent literals, and the continuation lines are aligned under the opening quote right after the call's parenthesis. That is a manual style. The formatter probably prefers breaking after the opening parenthesis and indenting every argument one level. The same pattern appears in pendlewick's main, so I'll reflow both the same way.

This is purely a layout change. The adjacent literals join into exactly the same text, stderr stays the second argument, and the exit code is still 2, so the behaviour does not change. I won't reword the messages or merge the literals, because that would turn a formatting fix into a change in wording. No new test is needed. The check is that the formatter leaves these lines alone, and any existing test of the message text should still pass unchanged.